Drawings use a different scale attribute name depending on units: data-px-per-metre in metres and data-px-per-foot in feet. A reader checking positions therefore has to know the unit before it can find the scale. Every drawing should use the same scale attribute names, with a data-units attribute naming the unit whenever it is not feet. US survey foot drawings should state their scale as 1" = 40', the same as foot drawings.

Today StationChartSvg picks its attribute names by unit: data-px-per-metre and data-px-per-metre-vertical in metres, data-px-per-foot otherwise. The plan drawing probably does the same, since the metric layout test reads data-px-per-metre from the "plan" group. ScaleText gives US survey feet the unit suffix, not the foot mark. I will always emit data-px-per-foot and data-px-per-foot-vertical. These values mean pixels per unit of the drawing, and when the unit is not Units::Feet I add data-units with UnitsName(units). That way a reader finds the scale under one fixed key and reads the unit separately, instead of probing two keys. The header comment on StationChartSvg and the comment on StationChart's units field both need rewording to match. The plan drawing code still needs a look to make the same change there.

Alongside this, ScaleText splits into a feet-only overload that writes the foot mark and a units overload. For every non-metric unit, US survey feet included, the units overload defers to the feet one. For metric it writes 1: and the rounded ratio. DrawingScale becomes PlanUnitsPerInch. The tests should pin down several things. A metric plan carries data-units "metres", and data-px-per-foot times the ratio times 0.0254 comes to 100. The metric road profile chart reads its scales under the foot names. ScaleText(40, UsFeet) returns 1" = 40', the same as Feet, and the 1:250 case keeps working.